Today only a new game takes over the autosave and quick-save slots. If the player loads a save-window save of a different game, Continue and the quick save still hold the game they left. The next 't' then quietly writes over that earlier game's quick save. Saves also carry nothing that says which game they belong to. Loading another game's save (or an old save of unknown game) should make those two slots the loaded game's and keep what was there in free save-window slots. Leaving for the menu or quitting should autosave so Continue resumes where the player left, and say so when that cannot happen.

Right now TakeOverSaveSlots runs only for a new game. It always moves the quick-save and autosave slots into window slots with MoveToWindowSlot, then writes the autosave. It already skips the write when autosaves are off, or when an earlier autosave could not be moved aside. Nothing ties a save to a game, so LoadGame cannot tell whether the slots hold the loaded game's own saves or another game's. SaveGame returns void, so callers cannot tell the player that a save failed.

I'll give each game a number, mGameId, which stays 0 until a game starts or loads. OSaveData writes it as a "game" attribute that older builds ignore, and reads a missing or malformed value as 0, meaning no game known. TakeOverSaveSlots(bool newGame) then decides per slot. A new game moves anything it finds. A loaded game moves a slot only when its id differs from mGameId, and that includes id 0, because an unmarked save may belong to another game. If nothing needs moving for a loaded game, I return before writing anything, so loading your own save leaves the document byte-for-byte unchanged. The guard that keeps an earlier autosave that could not be moved, and the autosave-off return, stay as they are. A save with no known game gets a fresh id when loaded, so it goes on as a game of its own. SaveGame becomes bool.

For leaving, the menu and quit scripts call a new Lua binding, saveGameOnLeaving, before they go. It returns "" when the game is kept in the autosave slot or there is none to keep. Otherwise it returns the key of the words to show: "leave_autosave_off" when autosaves are off, or "leave_not_saved" when the save fails. Tests should pin down four things. Loading the game's own save writes nothing. Loading another game's save sets the autosave slot's id to the loaded game's and empties the quick-save slot. The left game's quick save survives a later 't' under the "Earlier game, quick save" name. Loading a save with a blank game attribute moves the slots again and gives a new id.